The period report's spending pie is too rigid. It always names the eight largest categories and lumps everything else into "其他". When many categories are about the same size, "其他" can swallow most of the chart. When twelve would fit, it still hides four. The rule should be: name more categories until "其他" is under a third of the spending, show no more than twelve slices in all, and make the slices always add up to what was spent.

The report also needs a month-by-month net worth trend for the chosen period. Its balances must include everything recorded before the period. Its month labels must stay readable over short and long spans.

Today `period::expenseSlices` sorts the expense lines by total. It names the largest eight and folds the rest into `period::kOthers`. Lines that are zero or negative get no slice. The current test pins exactly this: eleven categories give nine slices, and "其他" is the sum of the three smallest. The rule fails in both directions. Fifteen equal categories leave seven-fifteenths in "其他". Twelve categories that would all fit still lose four to it.

I want an adaptive cut. Start from eight named slices. Keep naming the next largest while "其他" would still be a third or more of the spending, and stop at twelve slices in total. If everything fits within twelve, there is no "其他" at all. I considered simply raising the fixed count to twelve, but a flat cap doesn't react to how the spending is spread. The third-of-spending condition does. Still, the cap has to win in the end, or forty equal categories would give a useless pie. The sum of slices must equal the positive spending, and a refund line of -50 must still be ignored.

The test should be table-driven over four shapes. Twelve equal totals give twelve slices and no "其他". Eight large totals of 1000 plus twenty-two small ones of 10 give nine slices ending in "其他", because 220 is well under a third. Fifteen equal totals give twelve slices, leaving 4/15 in "其他". Forty equal totals give twelve slices, where the cap decides. Each case also checks the sum against `std::accumulate`, so the file needs `<numeric>`.

For the trend I plan `period::netWorthByMonth(store, period)`. It returns one point per month, with a "yyyy/MM" label and the balance at month end, including everything recorded before the period starts. The months are clamped to the book's own range. Asking for 2024 on the fixture yields only 2024/12, and asking for 2026 yields only 2026/01. A period entirely outside the book yields nothing. The expected values follow from the fixture. It is 4900 after December, 6700 after February 2025 once the salary, the spending and the 1000 owed are in, and 6680 in March. To pick a sensible default period, I also want `period::latestMonthWithEntries`. It gives the first day of the latest month with entries, and a null `QDate` for a book with only an account.

The chart also needs month labels, so `period::monthAxisLabels(months, max)` returns index/text pairs. Within one year the labels read "1月", "2月" and so on. Once the months span two years, each label carries the year. When there are too many months, labels thin out in steps that stay aligned to the calendar. Twenty-four months from July with a limit of 6 label every sixth month. Twenty-one years with a limit of 12 label every second January, which is eleven labels from 2003/01 to 2023/01. A span starting in June must put its yearly labels on Januaries, so the first label is 2004/01. I read the second argument as a label budget. The exact step choice still needs a look to confirm that 24 months with 6 picks six, not four.

Another test source now includes the print header as `ui/print/documents.h`, so that include follows the rename. Any caller of `expenseSlices` should also be checked for assumptions about a nine-slice maximum, such as colour tables sized for nine.